The systems window misbehaves when the tree has the keyboard but no system is highlighted. The boxes and the right-click menu can follow a node the tree only marks as current, so a system can look shown, or be offered for change or deletion, without being highlighted. A new system entered in that state can be dropped by a click in the tree, or the tree can end up highlighting something after "Ne". Holding Down also goes unrecognised when the window system sends repeats that Qt does not mark as repeats. The boxes and menu should follow only the highlighted node, and all these cases need tests.

The window logic reads the tree's current item in several places: `ZobrazSystem` fills the name, parent and workers from it, `mnuSystTrvNovy_Click` and `mnuSystTrvUpravit_Click` decide from it, and `stiskMysi` stores it as the unsaved node. A tree can have a current item with nothing selected. Focus alone can probably put one there, so all of these can act on a node the user never highlighted. I will read the selection instead, through a small helper that returns the first selected item or none, and use it wherever the current item stood for "the system on display". I could instead force the current item to follow the selection, but that would fight the tree's own key handling. The selection is what the user sees highlighted.

The key tests need a window opened with nothing shown and the tree focused, with "Hala" holding "Dílna" and a second root "Sklad". Each moving key should land where it would in a list. Down, Up, Home and Page Up should highlight "Hala". End and Page Down should highlight "Sklad". Esc should highlight nothing. After the key, the selection should be exactly that node and the current item should match it. The name box should show it, the parent box should stay empty because both are roots, and the workers list should show "svářeč" only for "Hala". A right click on "Dílna" should then offer `mnuSystTrvUpravit` only when something is highlighted, and it must not change the name box. That pins down that the popup follows the highlight and not the click.

A second test covers a new system started with nothing highlighted. I right-click "Hala", choose `mnuSystTrvNovy`, and check that the selection is still empty. Then I type "Dilna" and see Save appear. A left click on "Sklad" must ask "Změny v systému Dilna nejsou uloženy! Chcete pokračovat bez uložení?". After "Ne", the tree should highlight nothing, the name should still read "Dilna" and Save should stay visible. Returning to "no selection" is the edge case the stored unsaved node has to handle. It was already allowed to be null, and it is now cleared through `reset()`, so that member probably needs a look for how it restores an empty highlight.

There is also held-key handling. The existing "Down held" rows rely on Qt's autorepeat flag. Some window systems send repeats without that flag, as a release followed by a press. To simulate that, the test's key helper needs a time stamp argument, set on the event with `setTimestamp`. Zero keeps the old behaviour of letting the program stamp it.

For the unmarked rows I start at 5000 and advance 660 per repeat pair. The release and press of each pair share a stamp, the autorepeat flag stays false, and the final real release comes 40 later. The held rows should still not move off the unsaved state before the real release, and the "up" row should behave as before once it arrives. How the window tells the repeats apart lives in the shared key code. It probably looks for a release and press with the same time, and that still needs checking against these numbers.

The same unmarked-repeat case matters elsewhere. A multi-line box in a dialog should take held Enter as one line break per repeat without pressing a default button. The list tests should also cover a first entry that is current or disabled. Those belong to their own test files, but they should agree with the timing assumption used here.